The builtin skins' skin.ini files are written by the art tool, but nothing checks that every key it writes is one the skin parser actually reads. If a key is misspelt, or a section name doesn't match any description, the loader quietly uses the key's default. The skin then looks wrong and no error is reported. We want a test over each builtin skin that fails on any section or key the parser would ignore. Key comparison should ignore letter case, since the parser ignores it too. That way a typo on either side is caught when the test runs, not by eye.

Today the builtin skin tests load each skin and check its masks, size and the like. None of them compare the raw skin.ini text against what the descriptions read. The parser looks keys up by name and falls back to a default when a key is missing. So a misspelt key in the ini, or a renamed field in a description, simply drops out of the skin. I want a parameterised test on BuiltinSkin that reads the file with TskIniFile, walks every section and key, and flags anything no reader claims.

To build the set of known keys I draw on the parser's own tables rather than a second hand-written list, so the test stays accurate when a field is added. FORMINFO comes from TskSkinData::FormInfoFields(). POPUPWINDOW and HINTWINDOW come from their Fields() spans. Each object and control section, named by its IDName, takes the key list its description reports through Keys(). A few sections are read by hand in the loader, so I list them literally. VERSION holds "ver" plus the name, author, email, url and comments keys. "ver" is only there for people reading the file, but it is allowed. PICTURES holds picture, inactivepicture, mask and activepicturescount, plus one numeric key per entry in ActivePictures. SKINOBJECTS and SKINCONTROLS allow "count" and one index per element of ObjectList and CtrlList.

Letter case needs care, since the parser matches keys without regard to it. I lower-case both the known keys and the file's keys with std::tolower, casting through unsigned char so that high bytes don't hit undefined behaviour. That needs the cctype include. Section names I compare as TskIniFile reports them against the names the descriptions carry. If a section has no reader, I record it with ADD_FAILURE and go on, so a single run lists every stray section. An unknown key is an EXPECT that names both its section and the key, so the message points straight at the typo.

One quiet failure would be a test that checks nothing, for example if the file failed to open or the sections failed to parse. The test asserts that the stream opened, counts the keys it checked, and requires the count to be over 500. A builtin skin has far more keys than that, so a near-empty pass can't slip through.

Related work touches the same descriptions: the tree view, list view and rich edit classes become one TskDataSkinTextView under aliases. The test reads each description's key list through Keys(), one per IDName, so it shouldn't care whether the class behind a kind word is shared. I should still confirm that each of the three kind words lands on a section name the test knows.